When a test helper starts a child process as a different user, the child cannot execute the program if the build folder is unreachable for that user, for example a checkout inside a directory with mode 0700. Such runs fail for reasons unrelated to what the test checks. Children run as another user should start reliably wherever the project is built, and should leave nothing behind.

Today startChild writes the input to `base + ".in"`, where base is the folder path plus ".child", then forks and execs argv as given. When setup.user is non-negative the child probably drops to that user, and argv[0] points into the build tree. If any parent directory refuses traversal to that user, exec fails. Loosening permissions on the user's own directories would be intrusive. So when setup.user >= 0 I copy argv[0] to `base + ".exe"` beside the folder, mark it owner-all and group/others read+execute, and rewrite argv[0]. That means argv becomes a by-value parameter. I set permissions explicitly because copy_file keeps the source mode, which may not grant others access.

waitChild already removes the .in, .out and .err files, so it also removes .exe. std::filesystem::remove simply returns false for a missing file, so runs without a user are fine. One caveat I should check: the copy sits beside the folder, so it only helps if that parent is reachable. A 0700 folder inside an open parent works. The copy also has to run without relying on paths relative to the original binary. A test should run a child as another user from a 0700 build folder, expect it to succeed, and check that no .exe file remains afterwards.